The SDL sound ring test on the dummy driver is too weak. After pushing a block, it only checks that the write position moved. A ring that advanced by the wrong amount would pass, and so would one that put the samples in the wrong place or put in garbage. The test should confirm that one pushed block moves the write position by exactly its size, wrapping around the ring. It should also confirm that the block's bytes are really in the ring, starting where the write position was.

Right now the SDL ring test opens the dummy driver, waits for the play cursor to move, then sets audio_write_pos two blocks ahead of the play cursor and pushes 735 stereo frames. Every sample in that block is the same value, 7, and the only check afterwards is that audio_write_pos no longer equals its old value. That check cannot tell a correct advance from a wrong one. It also says nothing about whether the data reached the ring. Because every sample is identical, a copy shifted or reordered by whole samples would look the same as a correct one even if the test did read the ring back.

First I give the block distinct samples. Filling it with std::iota starting at -700 makes every 16-bit word different, so an offset or misordered copy shows up. Then I check that the write position becomes exactly before plus 2940, modulo audio_ring_bytes; 735 frames of two 16-bit channels come to 2940 bytes. To read the data back, I use the ring's own lock and unlock rather than reaching into SDL internals. That way the test goes through the same path the writer uses, and the ring's buffer stays an implementation detail.

The lock can hand back two regions when the span wraps past the end of the ring, so I join first and second before comparing. I assert that the joined length is exactly 2940, and only then memcmp the bytes against the block. The lock call itself is an ASSERT, so a failed lock stops the test before anything reads bad pointers. I add <cstring> for memcmp.